Before an action that cannot be undone, such as taking a Z-report, the till needs to ask a plain yes/no question. Today the only way to confirm is a box with Ok and Cancel, and Ok is the default, so a stray Enter goes ahead. Cashiers need a question that reads Да / Нет in Russian, fits the touch screen like the other boxes, and treats both Enter and Escape as "no". Only a deliberate tap on Да should go ahead.

QtDialogs::confirm runs a Question box with Ok | Cancel and makes Ok the default. That suits "go on?" prompts but is wrong before something irreversible like a Z-report: Enter says yes, and the button texts depend on the toolkit translation. I want a separate yes/no question rather than a change to confirm, because confirm's callers rely on Ok being the default. The new ask builds its own QMessageBox with Yes | No and parents it to QApplication::activeWindow(). It sets the texts "Да" and "Нет" directly on the buttons so they are Russian whatever translation loads, and makes No both the default and the escape button. It goes through fitBoxToTouchScreen like the other boxes and returns true only when exec gives Yes.

The test has to catch the box while exec is running. A zero-delay QTimer::singleShot can find it through QApplication::activeModalWidget(). The test then checks the text, both button labels and that the default button is No, and answers in three ways. Return and Escape must each give false, and a click on Да must give true. If a case leaves the box open, it closes it with Cancel so the loop cannot hang. A flag records that the box was really seen.

Callers that now use confirm before a Z-report or a similar step still need a look, to switch them over to ask. The recording test double probably needs an ask as well.